The Transactions page's accounts panel is currently a plain list: "<all>" plus each visible account with its balance up to the balance day. It should be the real accounts panel from the directories area, the tree of account groups and accounts with balances that the Today and Calendar pages use. Then the register looks and behaves the same as the other pages. Tests should still be able to put in their own panel.

Today, AccountsPanel::Create returns a TAccountsListPanel unless something has called SetFactory. That class fills a QListWidget through Rebuild and keeps its own state: the session, the owner notice target, the show-hidden flag, the balance day and a filling_ guard. The header comment expects the directories area to install the real panel through SetFactory, but that area's own notes say the pages get its panel from AccountsPanel::Create. So the register itself should build the TAccountsFrame by default, and SetFactory stays only as a way for tests to swap in another panel.

I'm replacing the list panel with TAccountsFramePanel. It holds just a TAccountsFrame pointer, and the frame's parent widget owns it. Each IAccountsPanel method passes through to the frame: Widget, Init with the owner, the balance-day and hidden-account setters, and SelectAccount. The directories notes list Init(receiver) and SetBalanceDay for the frame. The other method names still need checking in accounts_frame.h.

A forward declaration of TAccountsFrame is enough for the header. The source file needs the include, and the build has to link the directories code into the register. Tests should check that Create with no factory gives a panel whose Widget is a TAccountsFrame, and that SelectAccount and the balance-day calls reach the frame. They should also check that a factory installed with SetFactory still wins.